The 2-D periodized wavelet transforms are slow on large grids because each level walks the whole grid more than once. In the forward transform, the first level runs its column pass and row pass separately. In the inverse transform, every level builds its rows first and then filters every column of the block. For grids much larger than the caches this is bound by memory traffic, not arithmetic. I want each affected level to read its inputs and write its output about once, with results matching the current code and no change to the interface.

Right now `dpwt2_lanes` runs every level, the first included, as a column pass followed by a row pass. Only the first level reads from `src` instead of `out`, and when the grid is large its intermediate result travels out to memory and back. `idpwt2_lanes` calls `rows_up` twice per level, once for the top half from `coarse` and once for the bottom half from `src`, and then loops over the block's columns. So each inverse level writes the whole block and then reads it again. That round trip is what I want to remove.

For the forward first level I plan to filter whole source columns into a small ring in `work` and compute the row pass's output pairs from that ring. Output pair i reads filtered columns 2i+2-m through 2i+m-1, so a ring of 2m-2 slots of half doubles is enough, with two new columns entering per pair. The lowpass rows need only the lowpass column filter and the highpass rows only the highpass one. Holding both would double the ring, so I run two parts and read the source twice instead. The ring has to fit the 3n doubles of work, and 2m-2 slots of n/2 doubles is at most 3n only for filters of 2 to 4 taps. Longer filters keep the old path. n/2 also has to be at least one chunk of rows. I fuse only the first level because it is the only one with a separate source. Later levels work in place, where overwriting would get in the way.

For the inverse I rebuild each block one column pair at a time. I build the row pass's columns 2i and 2i+1 into two work columns, then filter them down with `upsum_lanes` straight into the block. Pair i overwrites block columns 2i and 2i+1, which overlap the coarse input. Going from the last pair to the first, the pairs still to come read lower coarse columns that are not yet overwritten. The exception is the periodic wrap: the first pairs read the last mc-1 coarse columns. I copy those into `work` before any write. The level then needs 2s + (mc-1)e doubles, and the gate checks that against the 4n-double work array. It also needs e divisible by the chunk height, e of at least 2mc, and mc no more than `listed_taps`. Levels that fail these checks fall back to `rows_up`. For m of 4 and 8 I will fix the tap counts at compile time.

Both fused paths can stream stores past the caches. In the forward case I do this for large grids with an aligned `out`, since the next level reads back only a quarter of the result. In the inverse I do it only on the last level, whose block is the final result. `upsum_lanes` therefore needs an NT template parameter. It should check alignment for each store and issue an sfence at the end.

Edge cases: column indices outside 0..s-1 have to wrap in the ring fill. When a fused forward level runs, the level loop must start one level lower, with `size` and `from_src` updated. For the inverse, `coarse` and `e` must advance the same way the old path does.

Tests should compare the fused transforms against the unfused path. I expect exact equality if the summation order matches, which I still need to confirm. They should cover filter lengths 2, 4, 6 and 8 and odd m where the filters allow it. They should cover grid sizes right at the gating thresholds, a single level and many levels, in-place and separate-source calls, and sizes large enough to trigger streaming stores, with both aligned and unaligned outputs.